Project headers are included by bare file name, such as "box_calc_dlg.h" or "monkey.h". You cannot tell which directory or layer a header comes from, and every directory has to be on the include path. Includes should name each header by its path from the source root, so the code's layering can be read from the includes.

This monkey-test source includes its own helpers (accessible_action.h, monkey.h, monkey_texts.h, record_invariants.h, window_invariants.h) and the dialogs it drives (about_dlg.h, box_calc_dlg.h, enclosure_dlg.h), all by bare name. That only works because the build probably adds each directory to the include path. I'll rewrite them as root-relative paths. The helpers become tests/ui/monkey/..., and the dialogs become ui/... . I'll keep the block sorted alphabetically, which puts the tests/ group ahead of the ui/ group. The system includes such as <algorithm> and <span> stay as they are.

This has to be done across the whole tree at once. The other monkey sources, the UI tests and the ui, engine, chart and chart_qt sources all get the same treatment, including each .cpp's own header. The build's include directories then need a look, so that the source root is on the path and the per-directory entries can go. Apart from CEnclosureDlg::DrawIcon, which now passes kIconSize_px, only includes change, so the test is that everything still compiles and the existing UI and monkey tests still pass. A stale bare include would show up as a build failure.